Writing a text value into a key that may not exist yet currently takes two separate steps against the registry store: the key is opened or created, and then the value is set. If the value is then refused, for example because its name is too long, the newly created key is left behind. Each call also pays for two separate writes. The wanted behaviour is that creating the key and setting the text value happen as a single transaction of the store, and that when the checks on the value fail, nothing is created.

Today WriteText rejects sizes above 0xFFFFFFFF. It then calls OpenOrCreate with the given access plus KEY_WRITE, and after that calls Set (RegSetValueEx) on the resulting handle. The key therefore exists before the value is checked, and the two steps are separate writes to the store. The platform layer is getting RegSetKeyValueW and RegSetKeyValueA. They run the same value checks as SetValue through CheckValue (null data with a non-zero size, an over-long name, a size too big for SQLite) before touching anything. They then find or create the whole path and store the value inside one store.Write. So I will add SetKeyValue overloads for char and wchar_t next to Set, and have WriteText call SetKeyValue first.

A fallback is still needed. ERROR_INVALID_PARAMETER can come from a refused value, and also from a path that SplitPath rejects. For that status I keep the old path: open or create the key, then Set. This preserves whatever the callers of WriteText saw before, including a key being left behind. Any other status, success or failure, is returned directly as a bool. Note that the access argument no longer matters on the main path. RegSetKeyValue opens the root with access 0 and does not pass on the caller's access flags. I should check whether any caller relies on those flags, for example a view flag.

For tests, I would write a text value under a key whose parents are missing. Then I would confirm that the key and its parents exist afterwards and that the value reads back with its exact bytes. I would also cover both the narrow and the wide form, and check that an existing key keeps its other values.